Today the doorlock settings are read in several places, and each place has its own copy of the section name and key names. One reader uses the capital-L spelling "DoorLockOption" for one of the keys, and the encoder has its own reader. So start-up cannot check the file as a whole. It cannot refuse an out-of-range HotelID or DelayMinutes, and it cannot warn about a misspelled key or a key placed under the wrong section. We want one reading of the doorlock section that every consumer shares, so that start-up can validate the settings and report problems by key name.

Right now TSysOption::Load reads DelayMinutes, DelayMinutes2, UseNativeDoorlockDb and SaveDoorlockRecord straight from the "DoorlockOption" section through IniFile. TOption and the encoder's ReadEncoderOptions do the same with their own string constants. A settings check needs to know two things: every key that some reader understands, and the range each one may take. While the section is spread across three readers, that list would be a fourth copy and would drift. So I'm moving the section into one DoorlockSection. It will expose Name and NameWithCapital, and a Read that takes either an IniFile or a file name. TSysOption takes its four fields from that shared read instead of calling ReadInteger and ReadBool itself.

For the [SysOption] keys I'm adding TSysOption::SectionKeys. It lists Password, DoorlockPortNo, PolicePortNo, MemberPortNo, ScanPortNo, AllowedClients and RequestTimeoutMs, so the checker can flag unknown keys under that section. The rest of Load stays as it is, including the special handling for an unreadable AllowedClients. Whatever reads the ini has to keep matching names without regard to case. Tests should cover a few things: values outside their range, such as HotelID above 65535 and delays beyond ±527040 minutes; zero bytes inside a value; repeated sections or keys; and keys under the wrong section. Handler tests that used INT32 delays have to move to the new bounds.